A record collection is always stored in the grid format, and after an add or edit the cursor falls back to column 0 when there is no caption column. A new kind of collection page needs its own storage format. It also needs a changed record to land on a sensible column, which today is not possible.

Today RecordCollection hands storage::StoredTable::Format::Grid to its store unconditionally. After addRecord and editRecord it places the current cell at currentColumnAfterChange(), which is max(0, captionColumn). With no caption column that means column 0, which can be a fixed column rather than a field. I'll add a format member to CollectionRules, defaulting to Grid so existing collections keep their behaviour, and pass it to the store. I'll also replace the private helper with a public keyColumn(): the caption column if there is one, else description.fixedColumns, which is the first field. It's public because the page kit probably wants to know where a changed record is shown.

While I'm in loadFile, I'll overwrite the header caption only when the rules carry a countPrefix. Any other caption belongs to the file. Tests should pin down three things. A collection with no caption column and with fixed columns lands the cursor on the first field after add and edit. A non-Grid format is actually used on save and load. A caption without a countPrefix survives loading.